Every place in the dev tooling that writes the staged env file in the build directory spells out the same Quillmere file role at each call: key sign-in, platform key staging, dev env staging, recipe baking, the developer principal check and the dev server command. That repetition hides the fact that it is one decision, namely how vyr's staged copy is written. It also makes it easy for a new call site to pick a different role by mistake. The staged file's write policy should be stated once, next to the staging code, and every writer of the staged file should follow it.

Right now each call that touches the staged file passes quillmere::EnvFileRole::VyrsCopy directly. This covers store_api_key into staged_env_file(build_dir), upsert_env_var for the platform variables, mirror_gateway_key on the staged path inside ensure_staged_api_key, and write_api_key. The same literal also appears in the staging code, the sandbox recipe bake, the principal check and the dev server command. The role is always the same, but nothing ties those calls together. Someone reading one of them cannot tell that the role is a property of the staged file and not of that particular call.

I'll add a single named constant, kStagedFile, in dev/env_staging.hpp, next to stage_dev_env and remove_env_var, with a comment saying it is vyr's own copy, made anew by every write. It will be an inline constexpr alias of EnvFileRole::VyrsCopy. Each staged-file call site then uses that name. Two alternatives come to mind. Wrapper functions such as a staged upsert would multiply the helpers and still not cover the EnvFile constructor or mirror_gateway_key. Changing the default role inside quillmere would be wrong, because project env writes like the project_env mirror and store_project_api_key must keep their own default role. A constant keeps every call's shape as it is and gives no new behaviour, since it has the same value.

Files that did not include the staging header yet, the dev server command and the principal check, need that include added. I should check that this file already reaches the header, directly or through another include, before using the name. The project_env calls stay as they are on purpose: mirror_gateway_key(project_env, key) and store_project_api_key are not the staged copy. In write_api_key I'll also put the one-line `if (also_project)` under braces, since that line gets long.

Behaviour should not change, so the existing staging tests should pass as they are. A useful check is that the staged file is still written with the same role as before in sign-in, key mirroring, the bake and the principal check. It is also worth confirming with a search that no EnvFileRole::VyrsCopy literal is left in the dev code outside the constant's definition.